The file-local helpers in the platform widget code break the project's naming convention. The public functions here, such as ReadElement, ApplyElement and FontRole, start with a capital letter, but the helpers in the anonymous namespace use lower camel case (caption, setCaption, toRgb, toColor). Similar helpers in the results dialog, the doubles parser and the layout tests have the same mismatch. I want every function name to follow one convention, so that code reads consistently and a name's case no longer hints at a difference in role that isn't there. Behaviour must not change.

This file keeps four small helpers in an anonymous namespace inside Platform. One reads the text of a QLabel, QPushButton or QLineEdit. Another writes the text back. The last two convert between QColor and the packed 24-bit Rgb value, masking with 0xFFFFFF one way and OR-ing in an opaque alpha the other way. The public functions use an upper-case initial: ReadElement, ApplyElement, FontRole, IsTextLabel. The helpers use a lower-case one. That split has no reason behind it, and the same split shows up in the results dialog, the doubles parsing and the layout test helper. So I'm renaming all of them to the upper-case style.

The getter needs care. The natural name, Caption, sits too close to the caption field on Element, which ReadElement assigns right next to the call (e.caption = ...). I'm naming it CaptionOf so it reads as a query and is distinct from the field, and the setter becomes SetCaption. toRgb and toColor become ToRgb and ToColor. In the other files, element<T> becomes WidgetNamed<T>, which says what it looks up. qName becomes QtName, and the lower-case parser helpers get a capital initial with their words unchanged. I'm not moving or merging any helpers, because the goal is a consistent convention, not a restructure.

The only edge case is a name collision. All these helpers live in anonymous namespaces, so they're local to their translation units, and nothing outside them can refer to them. I still need to check that no new name shadows or clashes with something already visible: a Platform function or a Qt symbol. ToColor and ToRgb inside Platform are worth a quick look at the headers included. Every call site in each file has to change along with its definition. In this file those are ReadElement's caption and two colour reads, and ApplyElement's SetCaption call and palette loop.

Tests don't need new assertions, because behaviour is identical. The existing layout tests already check that every designed widget starts with the expected caption, colour and font colour through ReadElement, and that the results layout resolves each named label. They should keep passing unchanged apart from the renamed helper. A clean build is what confirms that every call site was renamed.